Images expose their pixel buffer as a plain public member, so every caller reaches into the object directly and the image has no say over how its pixels are held or handed out. Pixel access should go through the image itself, and all callers, including tests, must follow.

In the frame picker preview test I read the size of each preview straight from the field, as in Previews[0]->Pixels.size(). Once the image type offers its pixels only through a member function Pixels(), every such read stops compiling. The preview test needs the same check spelled with the call: 60 by 40 for the unframed photo, and 80 by 60 once "plain" adds a ten-pixel frame all round. The rest stays as it is, including the corner pixel check through frametest::PixelAt and the check that FrameValue() is still empty.

I am changing the callers rather than keeping the public field next to the accessor. Two ways in would let code skip whatever the accessor exists for. Only size() and other read-only QImage calls are made on the result here, so this works whether Pixels() returns a copy or a const reference. The other tests that use .copy(), convertToFormat or compare whole QImages behave the same way. Non-test code that reads or writes the buffer directly probably needs the same change and still needs a look. Any place that assigned to the field will need a different route. The tests should pin down that the sizes and pixel values stay the same.